The scroll transitions (effect ids 47 to 54) are the last family without step functions, so requesting one fails with a "not available yet" error and random effect picks skip them. The scrolls should work like every other effect: on displays, brushes and layers. Once that is done, the "not built yet" handling throughout the effect code and tests should go away.

Today a row in the effect table may have a null step, and IsFxEffectBuilt reports whether it has one. RunTransition fails with kErrNotAvailableYet and the row's name when step is null. DrawRandomEffect first checks that some built id exists and then redraws until it lands on a built one. The tests and the timing summary also skip ids that are not built. The scrolls are the last family with empty rows. Once they are filled, every row has a step, so I can drop IsFxEffectBuilt and the null-step meaning in FxEffectRow entirely. Keeping an always-true predicate around would only mislead.

The callers still need a bounds check, so they switch to FindFxEffect. The scroll family itself lives in its own file. It moves the layer out and back, and it draws outside the brush rectangle. Because of that, the brush test must exempt kFxScroll from the inside-only check, and the lockCount check has to run before that skip. The scrolls also need a frame rule: the move in steps over width, height, or the longer side for diagonals. I also want tests for the layer ending at its home position and hidden state after hide, show and quit, and for async seeking on a scroll.